The GUI tests find modal windows and child widgets with the same hand-written lookups, repeated in many test files. When a lookup fails, the test only reports that a pointer was null, without saying which widget type or object name was expected. I want one shared way to look these up that reports clearly what was missing, so failures are quick to diagnose and the tests are shorter.

Right now each test writes `qobject_cast<T *>(QApplication::activeModalWidget())` to reach the current modal window, and `findChild<T *>()` followed by `QVERIFY(ptr)` to reach a child such as the `QDialogButtonBox` in the non-native save dialog. The same code appears across many test files, for message boxes, `ExtratoWindow`, `ReportPreviewDialog`, `EnvioEmailDialog` and line edits found by name. A failed `QVERIFY(buttons)` says only that the pointer was null. I will add a small test-support header with two templates. `modal<T>()` returns the active modal widget cast to `T`, or null. `widget<T>(parent, name)` wraps `findChild`.

`modal<T>()` must not fail anything. Pollers and `QTRY_VERIFY` call it over and over while waiting for the window to appear, so a null result is normal there. `widget<T>` is different. When the child is missing, it should record the test failure itself, with the type and object name in the message, and then return null. A caller then needs only `if (!buttons) return;`, because `QVERIFY` cannot run inside a helper that returns a pointer. This failure reporting is required: without it, those early returns would let a missing widget pass silently. I need to check every call site that keeps using the pointer, such as `dialogoDeEnvio`, and guard it the same way. To confirm the helper, I want one check that a missing child makes the test fail with a readable message rather than pass.